The standard file wrapper's Seek, Tell and GetSize call fseeko and ftello directly and convert through off_t in each method. That ties the class to one platform's 64-bit file API and spreads the same conversions and error checks across the code. I want these three operations to go through the platform layer's shared 64-bit position handling. Their behaviour must stay the same: 64-bit offsets, negative positions rejected, -1 on failure, and GetSize leaving the stream where it was.

Today CQWF_StdFile::Seek rejects negative positions and otherwise calls fseeko with a static_cast to off_t. Tell returns ftello cast to int64_t. GetSize saves the position from ftello, seeks to SEEK_END, reads the size, seeks back, clears m_last to kLastNone, and maps a negative size to -1. Every step uses off_t directly, so the file assumes a POSIX off_t that is 64 bits wide. The platform layer now provides qwp::SeekFile, which returns 0 or -1, and qwp::TellFile, which returns an int64_t position or -1. Moving the calls there keeps the off_t handling in one place.

I route all of these calls through SeekFile and TellFile and keep the positions as int64_t throughout. Because TellFile already returns -1 on failure, GetSize can return size as it is instead of mapping negatives again. I could use StreamFileSize, which calls fstat, but I won't: it gives -1 for anything that isn't a regular file, and it ignores data still buffered in the stream. The seek-to-end approach keeps the current semantics. Seek still checks position < 0 itself before calling SeekFile, since the helper does not reject negative offsets for SEEK_SET.

Two edge cases stay as they are. If the final seek back fails, the method reports QWF_ERR_FILE_SEEK and the stream is left at the end. If TellFile fails after SEEK_END, GetSize still restores the position and returns -1 without setting an error, as the current code does. Tests should cover three things. GetSize should return the file's length without moving the stream. Seek followed by Tell should round-trip an offset beyond 4 GiB where the platform allows it. Seek with a negative position should set QWF_ERR_FILE_SEEK. I also need to check that this file includes the platform header that declares qwp.